In the parameterized cover-art test suite, the MP3-to-MP3 case for a source picture transferred through tags is labelled "IdCopiedOnce". That name is a typo for "Id3CopiedOnce" and hides that the case checks an ID3 picture being copied once. Please correct the label.

The INSTANTIATE_TEST_SUITE_P list gives some cases a trailing name string. For the MP3 source, FORMAT_MP3 output, SOURCE_PICTURE, no folder file and TAG_TRANSFER, with both expected counts at 1, that string is "IdCopiedOnce". This case probably checks that an embedded ID3 picture ends up in the output exactly once rather than duplicated, so "Id" is a truncated "Id3". Only the label is wrong. The parameters and expectations are fine, so I change just the string to "Id3CopiedOnce" and leave the case's behaviour as it is.

The name probably feeds the generated test name. Each name string has to stay unique and valid as a gtest identifier. "Id3CopiedOnce" uses only letters and digits, so it qualifies, and it doesn't seem to clash with the other names such as "SourceBeforeFolder" or "Folder". Any test filter or CI configuration that selects this case by its old name would need updating, which is worth a search.